When the keypad's Memory ID record reports a last sector below the first sector of the area being updated, the loader still erases that first sector once and reports success. For firmware, any last sector below 6 erases sector 6; for screens, a last sector of 0 erases sector 1. A record like that means there is no area to write into, so erasing anything is wrong. The update should instead stop with a failure and the status "Got invalid memory ID from keypad", before any erase command is sent and with no reply timer left running. The smallest real area, one sector, must still update normally.

The current tests pin down the unwanted behaviour. One firmware test runs last sectors 0, 4 and 6 and expects a single erase payload of 0x84 0x02 0x06, success, and the progress range starting at (0, last) for each of them. A screens test runs last sectors 0 and 1 and expects a single 0x84 0x01 0x01 erase and success. So a keypad that reports an area ending before the area's first sector still gets its first sector erased. The erase loop in EraseNext only compares against the last sector after it has moved on from the first one. The Memory ID handlers copy lastSector straight into m_firmwareLastSector or m_screensLastSector, set the progress range and start stepping, with no check in between.

I want to reject the record as soon as it arrives, in OnFirmwareMemoryId and OnScreensMemoryId. That is before SetProgressRange and before the step function runs. Both handlers share a small helper that calls Finish with "Got invalid memory ID from keypad" and OUTCOME_FAILED. The firmware check is last sector less than FIRMWARE_FIRST_SECTOR, and the screens check is last sector less than SCREENS_FIRST_SECTOR. I considered two other approaches the code suggests. One is to clamp the last sector up to the first sector, which is in effect what happens today, but that writes to flash outside the area the keypad described. The other is to check inside EraseNext, but by then the progress range is set and the step counter has advanced, so the failure would come in the middle of an operation.

Finish has to leave nothing pending. It now stops all reply timers and clears any held completion, so after a refusal TIMER_REPLY is not armed and no late timer fires into an idle engine. The handlers already stop TIMER_REPLY before reading the record, and they now do it through StopTimer so the engine can track which timers are armed. Because BeginOperation resets m_eraseSent, a test can also confirm that no erase command went out.

The boundaries are exact. Firmware with a last sector of 6 is a one-sector area and has to succeed with exactly one 0x84 0x02 0x06 erase. Screens with a last sector of 1 has to succeed with one 0x84 0x01 0x01. Firmware values of 0 and 5, and screens 0, must fail. I also have to keep the dispatch guard in mind: a Memory ID record only reaches these handlers while the step counter is at 1. Otherwise a repeated record arriving after a refusal could restart erasing. After a refusal the mode is idle, so it is ignored.

The old tests assert the behaviour I am removing, so they have to go. I will replace the firmware test and the screens test with one table-driven test covering both areas. It sets firmwareLastSector or screensLastSector, starts the matching update with a 100-byte image, and runs the host until idle. For invalid cases it checks the FAILED outcome, the exact status text, no 0x84 payloads, EraseSent false, and TIMER_REPLY not armed. For valid cases it checks success, the single expected erase payload, the progress range (0, last), and that the model's area contents equal the image.

The 100-byte image fits in one chunk, so the valid cases finish quickly. The old firmware-specific checks on progress positions and the "Setting Programming index" status text are still covered by the broader update tests. SCOPED_TRACE should name both the area and the sector so a failing case is easy to find.